The notification previews for low-storage warnings fall back to the sample volume name "Macintosh HD" when there is no live storage reading. This build runs on other desktops, so the sample reads as foreign there. The preview should name a generic volume instead, such as the root path.

When `values.storage` is empty, `NotificationPreview::payload` fills in sample values: "12.4 GB" free and the volume name "Macintosh HD". Both storage-level previews then read "12.4 GB free on Macintosh HD…", and this text reaches users as soon as they preview notifications before any live reading exists. Other user-facing strings are being moved off Mac-specific wording at the same time, for example "on this computer" and "open on the desktop". I'll use "/" as the fallback. It is a path that exists on any such system and fits the "free on %volume" phrasing. The live path still uses `volumeName` unchanged.

The preview tests have to change with it. The sample-based expectations become "12.4 GB free on /. 3.22 GB looks reclaimable." for both the warning and the critical preview. The test helper's default volume should also stop being "Macintosh HD", probably "/home", so the storage-incident text is checked with a neutral name too.